The six indices for a quad drawn as two triangles are written out by hand in several renderers: bitmap-font text, particle emitters, image drawing and filled rectangles. Each copy can drift from the others on its own. I want one shared definition of the quad index pattern so all of these renderers emit identical triangles.

In BMFont::RenderText each glyph quad takes a base index of vertexLease.start plus filled times four. It then writes six u16 indices into indices plus filled times six, in the order b, b+1, b+2, b, b+2, b+3. ParticleEmitter::Draw and DrawImageParam::Draw repeat those same six stores. Graphics::FillRect builds the same pattern in a local array and copies it in with memcpy. Nothing is wrong with any of them today. The trouble is that four hand-written copies must stay in agreement about winding and corner order, and a single slip would draw one kind of primitive wrong with no other sign.

I'll put a small inline helper in the render vertex header that takes the index pointer and the first vertex number, and have every site call it. Each caller still computes its own pointer offset and base. That keeps the leasing and chunk logic, such as filled and got, where it already is. The u16 wrap from the casts behaves as it does now. Existing tests that check the index output for text, particles, images and rectangles should pin the pattern 0 1 2 0 2 3 relative to the lease start, including when the lease start is not zero.